The person search list only refreshes its cells when a page remembers to announce a person edit. After undo or redo, or after any edit that skips that call, the list shows stale values. Every edit, undo and redo should reliably update the affected rows.

Right now the search page listens to recordsChanged(Records kind, int index) and refreshes either one person's cells or every cell. That signal only fires when a page calls notifyRecordsChanged by hand. PersonPage does this after its confirms. Undo and redo never call it, so the list drifts out of step with the image. The root cause is that change reporting depends on callers. The document already holds the byte delta for each step, so it can work out which records changed: on edit, on undo and on redo. Once it does, the hand-written notify calls and the old Records enum can go. Other pages that used them probably need a look.

On this page the handler now receives a kind plus a vector of record indices. It ignores anything that is not RecordKind::Person. If exactly one person changed, it refreshes that person's cells. If several changed, it refreshes the whole list instead of looping over them, which keeps the handler simple. imageRestored still triggers a full refresh. A test should check three things. First, one edit touching two persons and a city is announced per kind with the right indices. Second, the list cell for a changed person follows the edit, the undo and the redo. Third, an edit that changes no byte announces nothing.